Every evaluation starts its first h^add pass by building a candidate list: it counts which disjuncts the seeds complete, looks up the seed that wakes each action, and sorts. That machinery costs a sort, several per-action and per-atom arrays, and a code path separate from the wakes of later passes. Later passes also queue one-conjunction actions that still read an unpriced atom, only to price and discard them. I want that overhead gone, with the first pass woken the same way as the rest. Costs, supporters and reachable actions must stay exactly as they are now.

Today propagate calls first_candidates on the seeds. It walks each seed's occurrences and decrements missing per disjunct. An action whose disjunct is then made of seeds only is taken, and so is every free action. It then restores missing and sorts the taken actions by a key: 0 for those under true_atom, otherwise 1 plus the place of the first priced seed in waking_atoms, with the action number as the tiebreak. Later passes use the wake lambda, which queues every action listed under an improved atom. Keeping the first order costs disjunct_size, missing, missing_opened, woken_by_true, waking_atoms, seed_place, first_order and a sort on every call.

That sorted order is exactly the order waking gives. It means waking true_atom first, then each seed in frontier order, with each list in increasing action number, and skipping actions already queued. So waking the seeds directly reproduces the candidates' order, and the order is what decides supporters. What waking adds is actions that read an atom still unpriced. For most conditions these are cheap to drop: a pass prices with the costs as they stood when it began, and nothing changes costs between the wake and the pass. So a four_wide action can be priced in wake itself. If its sum is kUnpriced it is not queued at all. Otherwise its price goes into offers at the same queue index, and the pass reads it from there instead of calling cheapest_disjunct. Dropping an action that offers nothing cannot shift which candidate first reaches the lowest cost for an atom, so the rest keep their relative order. Actions with several disjuncts, or longer ones, are still queued and priced in the pass, and skipped there when unpriced, as later passes already do.

I considered keeping first_candidates and just dropping the sort, but the disjunct counting would remain, and it would still differ from how later passes wake. Pricing in wake fixes both passes with one rule. It also removes the four_wide branch from cheapest_disjunct, so that lambda no longer needs always_inline.

Edge cases. Free actions used to be added explicitly from free_actions. Now they have to arrive through wake(true_atom), so I need to confirm that they are listed under the true constant, probably with a conjunction padded entirely with the cost-0 entry so they price to 0. A seed listed twice in frontier does no harm, since in_queue stops a second entry. In collect mode, an action that offers nothing was never inserted into reachable_actions, and it still is not, because it never reaches the queue. A four-wide action dropped at wake is woken again only when an atom on its wake list improves. That is the same outcome as being queued and then skipped, as happens now.

Elsewhere, the header loses the first_candidates declaration and the members that only it used, and gains offers. compile_passes resizes offers to the action count and stops building the old tables. The queue has room for every action, so offers needs that room too. I also need to check that wherever queued is reset between passes, offers stays aligned with candidates.

A test should compare costs, supporter choices and reachable actions against the current behaviour on tasks with ties. Useful cases are ties between actions woken by true_atom and by seeds, ties between seeds at different places in frontier, and ties among actions of equal cost under one seed. It should include free actions and one-conjunction actions whose atoms are partly unpriced in the first pass. It should also cover settle_once with and without collect.